Day fields in the settings forms are being reworked to carry their own calendar button. The bills tab test that removes the second of two equal "Phone" bills must still find exactly the remove buttons and remove exactly that bill.

The bills tab test finds the remove buttons by collecting every QToolButton under the bills page. It expects four of them, one for each of the three bills and one for the income, and clicks the third to remove the second Phone bill. Once a DateField has a calendar QToolButton of its own, any day field on that page adds to this count. The size check then fails before the test clicks anything.

I could give the remove buttons an object name and search by it. That would mean touching the tab only to suit the test. Instead I drop every tool button whose parent widget casts to DateField, which needs the DateField header in the test. This assumes the calendar button is a direct child of the field, which I should confirm. The test still pins four remove buttons and checks that exactly the second Phone bill is the one that goes.